The host list editor is being added: calculators open it, it reads and writes host list files with a chosen file type, it shows progress on long writes that the user can cancel, and it pastes from the clipboard. Our test double for the program's services cannot take part in any of this. It only records file dialog captions, never the filters, preselected type or the type the user picks. It has no progress reporting and cannot read the clipboard. The double needs to cover these interactions so the editor's saving, opening, cancelling and pasting can be tested without real dialogs.

Today the recording Services double answers the simple file dialog calls by logging the caption and returning openAnswer or saveAnswer. It keeps boxes, URLs, help topics and clipboard writes, and a reset clears them. The editor will use the richer calls that take a FileDialog by reference: caption, filters, the preselected entry, and a filterIndex the dialog writes back to say which type was chosen. It will also start a Progress and step it while writing blocks, and it will read the clipboard to paste. The double lacks overrides for ChooseOpenFile and ChooseSaveFile with a FileDialog, StartProgress and ClipboardText, so tests cannot get past these calls or check them.

For the dialogs I keep appending the caption to fileDialogs so existing checks still hold. I also store a copy of the whole FileDialog in fileDialogSetups, taken before any answer is applied, so a test sees exactly what the editor set up. A filterAnswer of -1 leaves the preselected index alone; otherwise it is written into d.filterIndex. For progress I return a small RecordingProgress that bumps progressSteps on each Step and keeps going while progressCancelAfter is negative or progressSteps is no more than it. A test can then cancel after a given number of blocks and check that the editor stops. StartProgress logs its text. ClipboardText returns the last clipboard entry, or an empty string, so a test pastes by appending.

The reset clears fileDialogSetups and progressTexts and zeroes progressSteps. It does not touch progressCancelAfter or filterAnswer, in the same way it keeps the existing answers. Tests should check the recorded filters and preselection on save and open, that the chosen type reaches the editor, that cancelling partway through a write is handled, and that pasting uses the last clipboard text.